Several source files each write out their own ASCII character tests: digit, upper- and lower-case letter ranges, lowering, blank checks. The copies differ slightly, and one file keeps a duplicate of another module's separator detection. The codebase should use one shared set of these tests so the behaviour stays the same everywhere and is easier to maintain.

In the Latin folding file, `lower` tests for an upper-case ASCII letter with an inline 'A'..'Z' range before adding 0x20. `nameKey` keeps a code point only if it is an inline 'a'..'z' or '0'..'9'. Elsewhere, other files have their own `isDigit`, `lowered` and `lower` helpers doing the same jobs. The CSV reader even carries its own copy of the separator counting that the address-book detector already does. I will point all of these at the shared ASCII helpers, include that header here, and keep the Latin-1 and Windows-1252 ranges inline, since they are not ASCII.

The helpers take a `char32_t` here. They have to accept code points without truncating them to a char. If they did, a character such as U+0141 could wrap into the ASCII range and pass as a letter. A test should check that `lower` still folds 'A'..'Z' and the Latin-1 capitals while leaving 0xD7 unchanged. It should also confirm that `nameKey` keeps ASCII lower-case letters and digits, drops upper-case ASCII, and still maps ß and the small letters through `kLatin1Base`.